The window tests check that an evaluation selects the whole input line in one place only: a standalone test that clicks OK on "2(3)". Every other way to evaluate (Enter in the input line, in the output box, on a digit button or on a language option) goes unchecked for the selection, and Esc is never checked for leaving no selection. The rule that an evaluation selects all of the input should hold, and be checked, on every path. Pressing OK should also be held to the same checks as the other keys: no other button acts and no settings are written.

Right now OkEvaluatesAndSelectsTheWholeInput is the only test that looks at Command->selStart() and selLength(). The table-driven FocusKeyTest covers Enter and Esc with focus on various controls and "20+1" in the input line. It checks visibility, the Ans text, that the Command text is unchanged, that the width stays 533 and that the ini content is only "pad=1\r\n", but it never checks the selection. So the selection rule is pinned for a mouse click on OK and nowhere else. Meanwhile the OK button gets none of the "no other button acted" and "no settings written" checks that the table gives.

Rather than keep a second standalone test, I fold OK into the table as a SpaceOnOk case, with focus on "OK" and Qt::Key_Space, since Space pressed on a focused button presses it. I also add the selection checks to the shared body: start 0 and length 4 (the length of "20+1") after an evaluation, and start 0 with length 0 after Esc. This exercises OK through the keyboard instead of mouseClick. I think that is acceptable because both reach the button's click, but it is a small change in what is driven. I also need to confirm that the fixture leaves the cursor at 0 with nothing selected before the key, so the Esc expectation holds. The comment above FocusKeyCase should say that an evaluation selects the whole input.

This fits a wider tidy-up of the test helpers. The shared file_helpers include is going away, the cut-write death test now lives beside the settings file it concerns, and other test files now include window_fixture.h. None of that changes what this file asserts beyond the selection and the new OK case.